The game song and the menu song each carry their own near-identical copy of the arpeggio routine. The game copy plays every step at one volume; the menu copy accents the beat and softens the steps between. Each song also builds its header by hand: name, channel count, speed 6, tempo, restart, instrument list, and a loop to set per-instrument volumes. All of that is repeated boilerplate. The songs should share one arpeggio helper and one song setup, and both must sound exactly as they do now, so that adding a third song costs less and the two copies cannot drift apart.

In the game song, the local Arpeggios(s, p, c, vol) walks rows 0 to 63 in steps of two. It takes the chord for each row from c[r / 16] and puts the chord root at octave 5 on the Arp channel with the IArp instrument. It uses the arpeggio effect with parameter 0x37 for minor chords and 0x47 for major ones. The menu song has the same loop, except its volume is 26 on rows divisible by four and 18 on the rows between. ComposeGameSong and ComposeMenuSong each set Name, Channels, Speed = 6, Bpm, Restart = 1 and Instruments. Each then copies a fixed-size array of volumes into the instruments with a cast to uint8_t.

The two arpeggio routines differ in just one thing: the volume for on-beat and off-beat rows. I'll make a shared PutArpeggios that takes the channel, the instrument, the chords and two volumes, onBeat and offBeat. The game song then passes the same number twice (24/24, 20/20, 18/18), and the menu passes 26 and 18. That keeps the output identical. I'd rather not add a boolean flag for accenting, because the menu's accent values would end up hard-coded in the helper. The channel and instrument become parameters because the two files bind Arp and IArp through their own enums. The bound on the loop should be p.Rows, not a literal 64. The patterns are 64 rows today, so the output doesn't change. Note that chords[r / 16] still assumes at least Rows/16 chords, so any longer pattern would need a longer chord array.

For the setup I'll add NewSong(name, channels, bpm, instruments, volumes). It fixes speed 6 and restart 1, since both songs use those. It moves the instrument vector in and applies the volumes up to the shorter of the two lengths. That way a short volume list leaves the rest at their defaults instead of reading past the end. The header comment should say it loops back to the second order, because that is what Restart = 1 means. Both helpers go next to PutPadChords in the shared helper file, with declarations in its header.

Once both composers switch over, their local Arpeggios functions go away. I'd also check whether any other song hand-builds the same header and could use NewSong. Alongside this I'm folding the repeated vibrato fields in the synth instruments into one small local setter. I'm also making the generate command take the stamp file list and the file count from the writer's Written list instead of walking the tree again. That last change assumes the output object records every path it writes, relative to the output directory, so that still needs checking.

A useful test renders both songs and compares the pattern data byte for byte with the old output. In particular, the menu arpeggio volumes must alternate 26 and 18 starting at row 0, the game arpeggios must stay flat, and instrument volumes and header fields must be unchanged.